Several one-line functions and long expressions in the Qt component adapter, including HasItems, HasText, QtComponent::Name and the Hint case of KindOf, run past the column limit the rest of the sources now follow. Reflow them so this file matches the project's formatting, without any change in behaviour. Consistent layout keeps later diffs small and readable.

The file holds a few predicates that sit on single lines. HasItems checks for a QComboBox or QListWidget, HasText checks for a QLineEdit or QPlainTextEdit, and QtComponent::Name returns the object name or an empty string. The Hint branch of KindOf also packs its whole conditional onto one long line. These run past the column limit used elsewhere. Related files, such as the CommandGate setters and the component map member in QtComponentTree, are being reflowed the same way. So the cause is a formatting rule no longer allowing short functions on one line, not any logic problem.

I will give each short function a braced body on its own lines. For the Hint ternary, I will break before the colon and align it under the question mark, as a formatter would. I am not rewriting the ternary as an if-statement or adding parentheses. Either would be neater, but it would mix a code change into a pure reformat. The expression keeps its precedence: isWidget OR the QAction cast picks between String and None. No test is needed beyond the existing ones passing unchanged. Running the formatter over the whole tree in a check would confirm that no other file still breaks the limit.